When exactly one job is exported, the confirmation reads "1 jobs were exported to …, their item lines to …". That is ungrammatical and looks careless to the operator. Exporting a single job, for example when a search finds just one, should give "1 job was exported to …, its item lines to …". The plural wording for other counts stays as it is.

Right now, in the Written case, exportJobs builds one fixed plural sentence and slots outcome.jobs in as a bare number. A search that finds a single job therefore produces "1 jobs were exported". The noun is only part of the fix. The verb and the possessive have to agree too: "was"/"its" for one job, "were"/"their" otherwise. So I choose between two whole templates based on outcome.jobs == 1, and I don't try to patch words inside a single sentence. I fill the count-plus-noun with the shared counted helper from core/Counted.h, which the print and catalogue status texts also use. That keeps the singular/plural rule in one place. It also lets me pass all three values to one multi-argument arg call, so the paths are never re-scanned for placeholders.

Zero falls into the plural branch ("0 jobs were"), which reads fine. The test should add a row where the search returns just one job. It should check that the notice begins "1 job was exported to" followed by the native path and "its item lines to". The existing rows should check the plural wording.